When a board load brings in a card before the answer to that card's own creation arrives, mapping the creation answer onto the local card breaks the one-object-per-identifier rule. The target card takes the identifier, and the copy that came from the board load keeps it too. The result is duplicate cards for one server identifier. The target should end up as the only card with that identifier, still attached to its board, and the mapping should report what happened.

Today applyAttributes, on reaching the primary key, checks only that the new identifier is non-empty and differs from the object's own. It then sets the identifier on the target and remembers the target in m_identities. It never asks whether another object already holds that identifier. The card created by the earlier board mapping stays in the store under the same identifier, so findByIdentifier can return either object and the card count goes to two. The fix: before setting the identifier, look it up with m_identities.find under the entity's root. If some other object holds it, record a problem, delete that object through the context, and then assign the identifier and remember the target. I keep the target and remove the other object because the caller passed the target in and may still hold a pointer to it. Merging the two would be the alternative, but the incoming answer already supplies the attributes.

The test maps a board that holds card c5, then saves a local card named Offline and maps a c5 answer with idBoard b1 onto it. It should pin down that the outcome succeeds with exactly one problem, that one PNPCard remains, that findByIdentifier("c5") returns the local card, and that the card's board is b1.